The plain, straightforward versions of the levelling routines currently live in test-only support code, as test oracles. They should become a reference form that sits beside the production levelling code. The FitPlane documentation should point readers to that plain form and state that the fast version matches it exactly. This matters because readers, tests and benchmarks all need one shared place to check the fast code against.

The FitPlane comment explains the fit: nine sums over the grid, x outer and y inner, solved in closed form by determinants. It also explains why points of weight 0 are skipped. It does not tell the reader where a simpler form of the fit lives, and it does not say how closely this version must agree with that form. Until now the plain forms (LiteralExtremes, FlattenInSeparatePasses, MinResidual) have lived in test support under the test namespace. So a reader of the production header has no pointer to them.

I am moving these plain forms to a reference namespace in levelling/reference_levelling.h. The tests and benchmarks will call reference::FindExtremes, reference::FlattenInSeparatePasses, reference::MinResidual and reference::FitParaboloid, the last being a new benchmark. FitParaboloid's solve step is being split into SolveParaboloidSums, probably so the reference can share it. The FindExtremes header gets a matching note.

In the FitPlane comment I will name reference::FitPlane as the plain form and state the bit-for-bit guarantee. I keep the existing explanation of skipped zero weights and of the singular case. A test should check that FitPlane and reference::FitPlane return exactly equal coefficients on grids with zero-weight regions that contain non-finite heights. That may need a look at how the reference treats those points.